When Connect identifies a drive, the identification snapshot is taken once, before waiting for the poll worker to go idle. If the worker was busy, the snapshot can be stale by the time identification actually runs. Identification should always start from the state as it is at that moment.

In identifyOnWorker I build the IdentificationRecords from IdentificationStart(state_, node) before the loop. The loop then waits for pollWorker_ to go idle and tries to run IdentifyDrive, retrying if run refuses. Work that finishes while we wait can change state_, and each retry happens after still more work. Either way the records describe the state from before the wait, not the state IdentifyDrive will really start from. I think the snapshot must be taken after waitIdle returns, just before the job is handed over.

So I move the creation of records inside the loop, after waitIdle, and write it as a do/while that retries until run accepts. Each attempt gets a fresh shared_ptr that the lambda captures. A refused attempt's records are just dropped. I won't patch an existing record in place, because the lambda holds its own shared copy and a fresh snapshot each time is simpler. The cursor and connecting_ handling stays as it is. A test should make run refuse once after state changes, then check that IdentifyDrive sees the updated start state.